The key and chord benchmarks each carry their own copy of the same real-set plumbing: reading the list of tracks with their tuned or held-out split, downmixing 16-bit PCM to mono floats, and parsing --tuned-only, --verbose, --real-only and --real with the default cache folder under HOME. The copies are already word-for-word the same, so any fix to one (header handling, folder defaults, flags) has to be made twice and can quietly drift. I want this logic to live in one shared place, with both benches behaving exactly as they do today.

Today the chord bench has its own monoOf, which sums the channels of a fixtures::Pcm and divides by 32768 times the channel count. Its real() opens list.tsv and chords.tsv together, builds a map from file name to part by reading four tab-separated columns and keeping the fourth, then walks chords.tsv and skips any row whose file is not in that map or is literally "file". Its main parses the four flags by hand and defaults the folder to .cache/quorvin/bpm-real under HOME, or the current directory when HOME is unset. The key bench has the same parsing, the same part map, and the same downmix written inline inside its QM block.

Since the two already match, the cure is to pull the three pieces into a small header shared by both benches: a part-map reader that takes the folder, a monoOf, and an options parser that returns tunedOnly, verbose, realOnly and folder. I keep each bench's own chords.tsv or keys.tsv loop local, because the column layouts differ and the reporting is bench-specific. A base class or a generic "real set runner" would be more than two callers need.

The edge cases are in how the early return changes. Before, a missing list.tsv was caught by testing the stream. Now real() gets only a map back, so I treat an empty map as "no real set" alongside a failed open of the bench's own file. That also makes a list.tsv that exists but yields no valid rows print the same message, which is the right result anyway, since every row would have been skipped. The message text stays as it is in both benches.

The header row needs care. The chord loop checks file == "file" today. That check only matters if a header name lands in the part map. If the shared reader drops the header line, or a header never appears in list.tsv, the chord header row already fails partOf.count and the explicit check becomes redundant. I drop it on that assumption. I still need to confirm that the shared reader really does skip a "file" header. Otherwise a header row in chords.tsv would reach parseChord.

The rest of the work is small. Both benches include the new header, main in each becomes a call to the options parser followed by the same real()/realOnly flow, and the key bench's QM path calls the shared monoOf. Includes such as getenv's header and fstream may become unused in places, and I will check them. Probably the build rules for the bench targets need the bench directory on the include path, which I still need to confirm.

There are no unit tests for the benches, so checking means running both before and after on the same real-set folder and comparing the output for tuned and held-out tallies, with and without --tuned-only and --real-only. A test of the shared helpers should pin down three things: the downmix scaling on a two-channel buffer, that the part map skips malformed and header lines, and that the default folder falls back to "." when HOME is unset.